In this header, several small inline functions (failStep, sin, cos, tan, atan, abs, exp, squared) are written on a single line with the body in braces. The neighbouring functions such as sqrt, log and pow put the brace on its own line. The mix makes the file inconsistent and harder to scan. I want every function body written the same way, with no change in behaviour.

The file mixes two layouts. failStep, the wrappers sin, cos, tan, atan, abs and exp, and squared each have their whole body on one line. checked, sqrt, log and pow open the brace on the next line and give each statement its own line. The one-liners are only a style holdover. They make the math wrappers look like a different kind of thing from the guarded ones next to them. When someone later adds a domain check to, say, tan, the function's shape also has to change. I am expanding each one-liner into the multi-line form the rest of the file already uses. I am not collapsing the longer functions down, because sqrt, log and pow have an if/failStep guard that does not fit on one line.

This is purely a formatting change. Every body stays as it is. The wrappers still pass their results through checked where they did before. abs still returns std::fabs unchecked. squared still returns x * x, and failStep keeps [[noreturn]] and still throws StepFailure. The functions remain inline in the header, so linkage and ODR behaviour do not change. No test needs new behaviour pinned down. The existing tests for failing steps and the math wrappers should pass unchanged. If the project uses a formatter config, it probably deserves a look to check that it does not reflow these functions back onto single lines.